A page rule is dropped for any model whose record does not carry its field name. If a rule's name is misspelt, the rule is turned off for every model and nothing reports it. We want a test that fails when a page rule names a field that no model's record layout carries. Such mistakes should be caught rather than silently disabling validation.

PageRulesOf builds the page's rules: the list ranges, the level attenuation range, the exchange checks and the choices. It then erases any rule whose name IsConfigFieldCarried rejects for the given model. That filter is correct for fields a model really lacks, but it cannot tell a missing field from a misspelt name. So a typo makes the rule vanish everywhere. The test can't see this through PageRulesOf, because the filtered-out rules are simply gone.

I'll split the construction into AllPageRules, which returns the unfiltered list, and keep the filtering in PageRulesOf. PageRuleNames exposes only the names, taken from AllPageRules(0). The model code there only affects the attenuation bound, not names. The test collects the names and first checks that samples from each kind appear: Constellation, LevelAttenuationDb, Programs[0].Lcn, NetworkName and Mode. This keeps the name list from being trivially empty or partial. Then, for each name, it requires that at least one model in kOneModelPerLayout carries it. kOneModelPerLayout probably needs a look to confirm it really covers every layout. The test needs the ConfigFields and ModelRules headers, plus algorithm, string_view and vector.